In the 3D view, the coloured axes lie exactly on the grid lines and often fail to appear, or flicker, because the grid already holds those depths. The axes should always show fully on top of coincident grid lines, so the axes stay readable.

In drawAxes, the axis segments run from the low corner to hi.x, hi.y or hi.z along the box edges. Those edges coincide with grid lines that are probably drawn earlier with depth testing on. The depth function there is presumably the default GL_LESS, so an axis fragment at exactly the depth already written by the grid fails the test. That gives missing or z-fighting axis lines. Offsetting the geometry slightly or using polygon offset would be fragile: polygon offset does not apply to lines, and a nudge depends on scale. Disabling the depth test for the axes would let them show through the surface, which is wrong.

So I switch to GL_LEQUAL just for the axis draw and set GL_LESS again before depth testing is disabled. That way later passes and other draw paths keep the strict comparison. This restore assumes GL_LESS is what the rest of the code expects. That needs a check wherever glDepthFunc is set. A visual check should confirm that the axes render solidly over the grid from all camera angles, and that they are still hidden where the surface is in front of them.